The batch window still runs recognition by reaching into the main window as a user would. The main window builds the batch's searchable PDF page by page and holds its error, and it exposes run hooks for this. The batch should own its run and its document, and hand back a finished result. The main window should only supply its choices, the busy state with STOP, a page preview and the final outcome.

Today TAppForm::addBatchSearchablePage has two overloads. The parameterless one forwards m_engine and m_engineInputImage, and the other takes an engine and picture. It returns early unless the engine HasRecognisedPage and no error is recorded yet. It creates m_searchablePdf lazily from the trained data folder and title, and adds the page. On a ScrivoError it resets the document and keeps the message in m_searchablePdfError. This ties the PDF to the main window's engine state, and the main window has to be called back for every page.

I want the batch side to build the document itself. The pipeline's workers feed it one page at a time in queue order, so a mutex guards it. The trained data folder and title travel in the settings the batch reads when it starts. The document and its error come back in the outcome. The same error handling applies there: the text remains the batch's result, and the failure is reported only when the user asks for the PDF.

With that in place, both overloads here go. offerBatchSearchablePdf stays, but it probably now has to read the document from the outcome, and its callers need a look. A test should pin down three things:
- pages are added in queue order;
- a failing addPage drops the document, keeps the text, and records the error;
- a batch with no recognised pages offers no PDF.